When the setting to not use the credential cache is on, a project on a server that requires a login can be shown as offline by the background availability checker even though the server is up. The checker cannot give a login in that mode, and an authorization refusal should count as the server answering. The project should stay online while the server runs and go offline only once it stops.

Today the checker's probe in Answers calls UseAuth and Probe, and treats any ComError as "no answer", so the probe returns false. The credential cache setting is also becoming real in ClientAuth. With the cache off, the baton no longer carries the context's saved-login provider or the on-disk providers, and logins asked for in one call are forgotten before the next. So the checker has no login to present, and an authorizing server refuses its probe. The code then reads that refusal as an unreachable server and flips the online flag to false. The cause is the error classification, not the server. I will treat the not-authorized SvnErrorCode as an answer and keep every other ComError and bad_alloc as failure. The alternatives fit worse. Letting the checker prompt would pop dialogs from a background thread. Keeping a cache for the checker alone would quietly break the user's choice.

The test needs a server that demands a login, turned on through StartServer(true), and the kNotUseAuthCache setting set to "1". The login dialog is scripted with Alice's password so that the first IsRootOnline call can log in interactively. After at least two checker passes the online flag must still be true. A refusal must not flip it. After server.Stop() the flag must go false within the wait. That second half matters: it shows the new rule does not make an unreachable server look alive.